The message-box helpers wrap their long QMessageBox constructor calls in a way that does not match the project's formatting style, since continuation lines are aligned under the opening parenthesis. Reformat these calls to the house style so the formatter stays clean and later diffs stay small. Behaviour must not change.

Right now showError and askYesNo build a QMessageBox with continuation lines aligned to the open parenthesis, so parentOrActiveWindow(parent) sits far to the right. The project's formatter probably expects a plain four-space continuation indent instead. In showError the arguments still don't fit on one line, so I keep the break after QMessageBox::Ok and only re-indent the last argument. In askYesNo I break right after the opening parenthesis, and then every argument fits on a single indented line.

This is whitespace only. The icon, the Title or translated "Error" caption, the buttons, the parent and the default-button logic all stay exactly as they are, so no test needs to change; existing dialog tests should still pass. Other calls in this file, and probably in other files, may need the same reflow, and running the formatter over the whole tree is the reliable way to catch them instead of hand-editing.